The same small helpers are written out again and again across the script and editor code. One checks for a space or tab. Another trims blanks from a value. A third tells whether a value is an expression or macro parameter (`&…` or `%…`). Each file has its own copy, and the copies are written in slightly different ways. This duplication invites drift: a fix in one place silently misses the others, and the rule for when a value is "decided at run time" could diverge between the load finder and the editor features. There should be one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has private `isBlank`, `trimmed` and `isComputed` helpers in its anonymous namespace. `valueOf` trims attribute values for non-desktop games. `addJump` skips a jump when its storage is computed, and when only the target is computed it returns if the storage is empty, else it drops the target but still checks the script. `addSounds` skips computed sound values. The comment-line code, the tag-at code, another script reader and the tag census each keep their own blank check or trim. The editor's load-value code has its own `trimmed`, written with `find_first_not_of(" \t")`, plus a second copy of the computed test.

I'll add one blanks header under `text` and have each of these files include it, so the blank check and the trim live once. The computed test is about script values, not about text in general. I'll make it a public function in this file, named `isComputedValue` so it doesn't clash with local names, and declare it in the script loads header with a comment giving both forms. Exporting it from this file, rather than putting it in the text helpers, keeps the knowledge of what `&` and `%` mean next to the code that acts on it. The editor code already depends on load rules, so including this header there is natural.

The comment-line file has its own `trimBlanks`, which also drops a trailing CR. If it kept that name it would clash with the shared one, so I'll rename it `withoutCrOrBlanks` and have it strip the CR and then call the shared trim. Every trim variant I'm replacing treats only space and tab as blank. I still need to check that the shared `trimBlanks` does the same and returns an empty view for all-blank input, as both old forms did. The desktop rule stays as it is: values are taken as written there, so "*e2 " still names "e2 ".

A test should pin `isComputedValue` on `&f.x`, `%x`, an empty string and a plain name. It should also check that trimming leaves inner blanks alone and never removes a CR on its own. Existing load and comment tests should pass unchanged.